Running the inverse DCT (InverzniDCT) on a plane size that no forward transform has used earlier in the process can give wrong output, or at least nothing checks that it doesn't. The inverse should stand on its own: for any size, a single unit coefficient should come back as the matching scaled cosine basis function, whatever ran before.

The suspicion is that InverzniDCT leans on per-size state, probably cached cosine factors or normalisation weights, that only the forward path builds. The existing tests probably always run the forward transform first, or reuse sizes another test already transformed, so a missing setup on the inverse side would go unnoticed. I still need to read the implementation to confirm where any such state is built. The fix belongs there: the inverse should create what it needs for an unseen size itself, rather than every caller being told to run a forward pass first.

The test has to guard against this coming back. It uses an odd, unusual size, 29 by 31, that nothing else transforms, and calls only InverzniDCT. For each unit coefficient it compares every output sample against the analytic orthonormal basis, a1·a2·cos((2x+1)u0π/2n1)·cos((2y+1)v0π/2n2), with the √(1/n) weight at index 0 and √(2/n) otherwise. It tries the DC term, pure row and pure column terms, and the highest corner (28,30), with a tight tolerance of 1e-14. Non-square dimensions catch any swap of n1 and n2.